The Tools menu still shows Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log as placeholder entries. They stay disabled and open nothing, so technicians cannot reach the console, edit BootP settings, flash a unit or watch bus traffic from the main window. These entries should open their windows. Each should be enabled only when the tool can actually work: Xilinx needs a local port, for example. BootP settings should be saved and restored like the logging window's. The motor buttons on the Setup page, the alarm panels and the audio-alarm box also need to respond to clicks.

Right now CreateMenus builds TechMenuItem, BootPMenuItem, FlashingMenuItem, XilinxMenuItem and OstraBuslogMenuItem through `later`. That gives them a caption and nothing else, and the current test expects every Tools action except LoggingMenuItem to stay disabled. The windows behind those items exist elsewhere in the project, but the main form does not own them. The Forms struct has no slots for a tech form, bus log, BootP, start-flashing or flash-progress window. So I am adding forward declarations and nullptr members for those five to Forms, and main() will create them in the usual order. The tech form takes the device and a callback that clears the status bar.

In the header I am declaring the click handlers (TechBtnClick, OstraBuslogMenuItemClick, BootPMenuItemClick, FlashingMenuItemClick, XilinxMenuItemClick) and switching the menu items to `item` bound to them. The page wiring goes into a separate WirePageControls. It connects the Setup page's enable and disable motor buttons, the alarm panels and DisAudioCheckBox, and the constructor calls it after CreateBody so the widgets exist. I am keeping all of this in a separate Maintools.cpp rather than growing the main file.

Enabling has two sources. ApplyUiState already carries TechEnabled and BootPEnabled in COrreryUiState, so those two follow the UI state. Flashing, Xilinx and the bus log depend on the link type rather than on that state. For those I am adding UpdateToolItems, called from UpdateControls. That also makes them refresh after the demo switch. Settings persistence is the other need. ExchangeToolSettings currently handles only the logging window. I am renaming that body to a private ExchangeLoggingSettings and making ExchangeToolSettings call it plus a new ExchangeBootPSettings for the "BootP" section, so callers stay unchanged. The start-flashing dialog remembers its frequency between openings in flashFrequency_, which starts at 32 MHz.

The test has to pin down several things, both after start-up and in demo mode. Tech, BootP, the bus log and Flashing should be enabled. Xilinx should be disabled when there is no local port. Tuning and Auto-test should stay disabled, and the chart items should stay enabled.